Saved file names are built by hand from "TessaroNo", the safe data number and a "-" plus the clock. The number is only held to its own limit, so a long number combined with longer or additional parts after it can push the file name, with its "_9999" counter and extension, past 255 bytes. Every save made for a data number should get a name that always fits, trimming the number as much as needed without splitting a character.

Today SafeNamePart cleans the data number and cuts it to MaxNamePartBytes, backing off over UTF-8 continuation bytes so a character is never split. SavePreview then glues "TessaroNo", that number, "-" and FormatCompactClock together itself. The number's limit knows nothing about what surrounds it, so the full name is only bounded as long as the tail stays short. Any save that appends more or longer parts has no guarantee, and each caller would repeat the same concatenation.

I'll pull the character-boundary cut out of SafeNamePart into a small local helper so it can be reused. Then I'll add one function that takes the data number and a list of parts, builds "TessaroNo", the safe number, and "-part" for each part, and cuts the number so that prefix plus number plus tail stays within 255 minus 9 bytes, leaving room for "_9999" and ".BMP" or ".png". Cutting the number rather than the parts keeps the clock or other suffix intact, and that suffix is what tells the saves apart. The subtraction goes through std::min so a very long tail cannot wrap around, and the number simply shrinks, possibly to nothing. SavePreview switches to the new function, and its declaration goes in the header, which needs initializer_list. Tests should cover the plain case ("TessaroNo4711-120000"), a long multi-byte number with a long part that yields a stem of at most 246 bytes ending on a character boundary, and a tail longer than the budget that yields an empty number.